Verdict lines from the test judge attach the "what was found instead" detail even when a check passes, so passing checks print confusing text that reads like a failure. The detail should appear only on failed checks. The frame-wait check should still report the measured wait for every frame gap, whether it passes or not.

Right now `Judge` builds every verdict through the `verdict` lambda, which always appends `detail` to `kind + " " + check.text`. That is fine for a failure, but a passing check that was given a detail also prints something like "found X instead", which looks wrong. The simplest fix is inside the lambda itself: append `detail` only when `ok` is false. That covers every call site at once, so I don't have to touch each branch. I'll also add a short comment saying the detail is shown only on failure.

One caller relies on the old behaviour. The frame-gap branch passes ": a wait of N ms" for each pair of adjacent frames, and that number is useful even on success, since it shows the actual timing. So that branch should skip the lambda, compute `within` from the bounds in `words[0]` and `words[1]`, and push the verdict with the wait text directly. Tests should cover two things: a passing check whose detail is non-empty prints no detail, and every frame-gap verdict keeps its wait text whether it passes or fails.